Under the C or POSIX locale, the activity tab shows older entries with a month number instead of a month name, so Christmas Eve reads as "M12 24". That looks broken. Older days should read naturally, as in "24 Dec 08:30", while times stay on the 24-hour clock.

Today timeLocaleID strips the codeset and modifier and then maps "C", "POSIX" or an empty name to ICU's "root" locale. Root does give a 24-hour "HH:mm" time, which matches what Qt's time field shows under C. But root has no month names, so any date pattern with a month comes out as "M12". The activity tab's when() text for days further back shows this. I'll map those names to "en_150" (English of Europe) instead. It keeps the 24-hour clock and has real month names. Plain en_US is wrong because it would bring in 12-hour times, and patching root's patterns would mean special-casing each formatter.

The DateText tests that expect "root" for C.UTF-8 and POSIX need to expect "en_150" instead, and the shortTime pattern check should still read "HH:mm". In the activity tab test I want to pin down that under C.UTF-8 an older day reads "24 Dec 08:30", so the month name and the 24-hour time are both covered.